Deleting a folder from the catalogue only offers a plain Yes/No, with Yes as the default, and then removes the folder for good. Users want the trash to be the usual, default choice. Removing for good should stay possible but need a second confirmation that defaults to No. Cancelling, or a trash that refuses the folder, must leave the folder and the list untouched. Saving the list also overwrites silently when another instance has saved it since it was loaded. Users need a choice between reloading theirs, overwriting, or keeping both. Finally, a move that was killed midway should be reported when the catalogue opens.

Today the delete command asks one question with MsgYesNo and, on Yes, removes the tree. Saving writes the list file over whatever is on disk. Loading never looks for traces of an interrupted move. The tests match that. deleteAnsweredYes expects a single message carrying MsgYesNo, and deleteAnsweredNo answers AnswerNo. deleteRefusesFolderTextThatIsNotAName proves that no question was asked by checking that the answers queue stayed full. operationsActOnTheRowShown and byteNamesThroughTheService queue AnswerYes and rely on that meaning "delete".

The delete question needs three captions of its own: trash, delete for good, cancel. A Yes/No message can't carry those. So I'm giving Prompt a choose() call that takes a list of buttons and a default index, and returns the index picked. Escape, or closing the box, picks the last button, which is cancel. The fake prompt gets a matching choices queue. An empty queue counts in unexpectedQuestions and returns the last button, as Escape would. Delete for good then asks a Yes/No with a new MsgDefaultNo flag, so the Qt prompt has to honour it. Every existing test that meant "delete for good" now queues choice 1 ahead of its AnswerYes. The not-a-name test checks the choices queue instead, since the choice comes first.

I'm turning the delete tests into data-driven ones. For the Yes case there are two rows: "to the trash" with choice 0, and "for good" with choice 1 then AnswerYes. Both must remove the folder and drop the row. The first message must have defaultButton 0 and an empty title. When there is a follow-up, its flags must be MsgYesNo | MsgDefaultNo. For the No case I'm adding cancel (choice 2), for good then No, and a trash the fake file system refuses. The refused trash must add exactly one extra message and nothing else. In every row the folder must survive, the model must keep both rows, and listChanged must stay false.

For the save conflict, the service remembers the list file's status at load. At save it compares that with the current status. The two count as unchanged only if both are missing, or if they are the same file with equal size, mtime and ctime. If they differ, the user picks reload, overwrite or keep both. Reload returns SaveOutcome::Reloaded without writing anything. Keep both writes our rows to a numbered copy beside the list. The backup of a misread list only applies when writing the real list file, and so does refreshing the remembered status. Otherwise a copy would clear the backup need, and the next save would not notice the other instance again.

The conflict test runs the service directly. It loads "Mine", then writes "Theirs" into the file with ofstream. The sizes differ, so detection doesn't depend on timestamp resolution. It then renames the row to "Ours", marks it changed and saves. One string packs the list file's name, the copy's name and the row's name afterwards. The expected values are Theirs||Theirs for reload, Ours||Ours for overwrite, and Theirs|Ours|Ours for keep both, with the copy at "index (2).qmx". unexpectedQuestions must be 0, because a missing choice would quietly pick the last button, keep both, and the test could still look meaningful.

For the interrupted move, loading reads the mark file in each row's folder. It reports every marked folder together with the source path stored in the mark, in one exclamation message. The test writes the mark (.qm-move-unfinished) into w/b with "/elsewhere/b" as the source. It then checks that the messages contain the work folder's b followed by "（移動元: /elsewhere/b）", and prints all the texts when that check fails.